When `mdx evaluate` cannot open a macro because one of its references is broken, the message only says that "an object it refers to is missing or of another kind." The user is not told which reference fails or why. A drawing that was hand-edited or exported badly can point a macro's pattern at itself, at an object that is not a pattern, or at an id the drawing does not contain. The error should name the offending pattern id and state which of these cases applies. The exit code and the write-nothing behaviour stay as they are.

Today `EvaluateDrawing::open` throws `EvaluateError` with `EvaluateExit::UnknownMacro` whenever `getObject` for write or `macroData_->addMacro` fails. The text is fixed and ends "cannot be opened for writing: an object it refers to is missing or of another kind." The cause is real, but the user has to dig through the JSON to find it. I want a helper, probably in a new file next to the evaluate code, that is given the macro id and the open transaction. It inspects the macro's references and returns a sentence such as "refers to pattern 8, which is the macro itself." When it returns an empty string, open keeps the old generic reason, so cases I don't classify are no worse off than now. I'm also dropping "for writing" from the message, because the failure is about the references, not the open mode.

I prefer diagnosing after the failure over making `addMacro` report reasons itself. `addMacro` only hands back an `Acad` status, and threading richer errors through the macro core would touch far more code. A separate, read-only check that runs only on the error path keeps the normal path exactly as it is.

The test needs an easy way to corrupt a sample drawing. Several suites already copy an example into a scratch folder and keep `drawing` and `original`. I'll move that setup into a shared `mdx_testing::SampleDrawingCopy` fixture that provides `copySample` and exports `kExamples`. `EvaluateSafety` then shrinks to a single `copySample` call. Any other suite that duplicates this setup can move over too, but that still needs a look.

The new test re-dumps the JSON into compact form so that the literal `["pattern","id","7"]` can be found; it asserts the literal is present. It swaps in three ids: 8, the macro itself; 3, something that is not a pattern; and 77, an id the drawing doesn't hold. For each, it checks exit status 5 and that the output contains the exact phrase. Those ids depend on the EndPlate_IPE300_HEA300 sample, so the test is tied to that file's numbering.